When a very quiet signal goes through the plug-in, the float audio it hands back to the host can contain subnormal numbers, and the double path may produce them too. Each of those costs the host and any later plug-in in the chain a large per-sample slowdown. This should be true for the VST processReplacing, process and double callbacks and for the LV2 output ports: the output holds no subnormal values. At the same time, quiet signal that is still above the smallest normal float must come through unchanged rather than being gated away.

The engine probably works in double internally. Where the VST and LV2 wrappers narrow the result to float, a double that lies between the float subnormal range and FLT_MIN becomes a subnormal float. On the double path, products of tiny samples with the kernel's taps can fall below DBL_MIN and stay subnormal. Nothing forces these values to zero on the way out. The conversion and accumulation code still needs a look to confirm exactly where they arise, but the symptom is clear: noise near the bottom of the range produces subnormal output.

The wanted behaviour has two sides. Doubles should have subnormals flushed while the engine computes them, so the double callback returns none. Float output should have anything that would land below FLT_MIN set to zero, and nothing above it touched. I don't want to rely on the host having set the CPU's flush-to-zero mode, because that is outside the plug-in's control. A blunter fix, such as a silence gate with a higher threshold, would also pass a "no subnormals" check but would remove real quiet signal. So the flush threshold has to be exactly the normal boundary of the output type, and the process (adding) path has to behave the same as processReplacing.

The test has to pin down both sides. In the VST audio tests I render 44100 frames of noise through a fresh, started instance, in blocks of 512 with a shorter last block. I do this for each of the three paths. For the float paths I scale the noise by 1e-37, giving a peak of 5e-38, so a quarter of the input samples are already below FLT_MIN. I count the outputs that fpclassify reports as FP_SUBNORMAL and expect zero. I also count FP_NORMAL outputs and expect more than frames of them across both channels. After the latency about three quarters of the output should still be normal, so this check catches over-aggressive zeroing. The adding path writes into zero-initialised buffers, so its result is comparable with the replacing path.

For the double path I scale the noise by 1e-306, a peak of 5e-307, so that most products with the kernel's taps fall below DBL_MIN. I render it with RenderDouble and expect no subnormal samples. A SCOPED_TRACE names the path that fails. I include cfloat alongside cmath for the limits the test reasons about. An equivalent LV2 host test does the same float check on its output ports, so both wrappers are held to one rule.